The test media server can only serve well-formed answers or stall, cut or go silent, so the downloader's handling of bodies that end short or run past the file's end cannot be exercised. It needs modes that answer without Content-Length, either ending early or never stopping at the file's end.

This file's header comment lists the behaviours the fixture media route offers. Today that includes "file", "norange" and "forbidden-resume", then "stall" (bytes up to `at`, half the file by default, then silence), "cut" (same, but the connection closes at `at`), and "silent" (headers only). All of them probably send a Content-Length. So a body cut short is always one the client knows to be short, and none runs past the file's end. The download request is about to treat a body that stops before the known end as a cut connection. It will fail a body running beyond the end with NSURLErrorDataLengthExceedsMaximum and keep nothing past it. Neither rule can be pinned down without answers that omit the length.

I add two modes next to "cut" rather than give "cut" a flag, since each reads as its own kind of answer. "nolength" behaves like "cut" but sends no Content-Length, so the body just ends at `at`. "endless" sends the status and Content-Range of "file" with no Content-Length, and a body that keeps going up to `at`, which defaults to 8 × size. The route code that parses the mode and picks the default `at` needs the matching branches. Tests should check two things. A "nolength" body fails and keeps what arrived. An "endless" body fails with the partial file no longer than the whole file.